The application has no windows for adding or editing items yet. Users cannot create or change items through the UI. These windows need to be created at startup along with the other reused windows. Like the others, they should follow the current language and colour scheme. After any change they make, they should refresh the month calendar.

Today main creates form1 and then builds each reused window by hand. Form8 is one example: it is constructed with form1 as parent and then registered with LanguageWindows and ColorWindows. Nothing creates item editor windows, so there is no way to add or change items. I am adding a shared editor window base that supplies Add/Cancel buttons, a gradient background, a dialog frame and problem reporting. I also need one call that builds all the item windows and registers them.

I am putting that call in main just before Form8, under the comment that the windows join the language table and colour scheme in order. Keeping creation in the editors module keeps main short. The editors also need Now() and RefreshMonthCalendar on TForm1. RefreshMonthCalendar is a std::function that may still be empty when the editors are created, so they should check it before calling. Tests should confirm that every editor window is registered for language and colour, and that a change triggers the calendar refresh.